When a package's Setup.ini names a product folder that could lead outside its own folders (empty, "..\Windows", a drive like "C:", a forward slash and so on), the install stages are already skipped. The thread still goes on to repair folder rights, though: on a user-log path built from that bad folder name, and on the program and uninstaller folders if they are compressed. So a refused package can still change folders on the machine. A refused package should touch nothing and still post its finished message. Also, a missing application object should make the install and uninstall threads return quietly, not crash.

Right now Run dereferences App before anything else. It then checks RunState and ProductIdentityUsable() only to decide whether RunStages() runs. After that come the always-run steps. They build userLogs from programFilesFolder plus the Setup value for kKeyProgramFiles, twice, and apply kWithProgress rights if that folder exists. Then they apply quiet rights to programFolder and uninstallerFolder when installRootFolder or uninstallerFolder is compressed. None of that is gated, so a name like "..\Windows" can resolve userLogs to a real system folder. The test should create C:\Windows\UserLog for exactly that case.

I want to compute ProductIdentityUsable() once into a local and gate every folder-touching rights step on it. I don't want to return early when it is false, because the comment says these later steps run in every case. The failed_ handling and the finished-message posting after them must still run, and a refused package still has to report completion. I'll also update the comment above RunStages to say no folder is touched. Separately, I'll move the App dereference below a null check that returns right away, and do the same in TUninstallThread::Run. failed_ is reset before that check, so a reused thread doesn't keep a stale failure.

The test should loop over several bad values: "", "..\Windows", "Zorvex7\..\..", "C:" and "a/b". For each one it should assert three things: no new drive entries appear, nothing is logged as run, and kInstallFinishedMessage is posted exactly once.